JSON Feed items lose information when they are read. Only the first author with a name is kept, only the first non-blank tag becomes the category, and only the first attachment's address survives, with its MIME type and size dropped. Long content_html is also cut to a fixed description size. Items should instead keep every author, every tag and every attachment (address, type and size), and the whole description. The first attachment should still be the one downloaded. Without this, multi-author posts, tagged posts and podcast items with several files show incomplete data.

Right now the JSON Feed reader collapses every list to one value. GetAuthorName walks the 1.1 "authors" array and returns the first non-empty "name", falling back to the 1.0 "author" object. GetFirstTag returns the first string tag that is not blank after trimming. GetFirstAttachment returns the first attachment "url" that survives GetAddress, and nothing else about it. ReadItemDescription copies content_html into a TextScratch sized by feedparse::kDescriptionBytes before StripCRLFSpacePre, so a long post is truncated at that bound no matter how large the record's description is.

The item record now keeps several values in one field, one per line. The author field widens to 512 and the subject to 1024, a new enclosures field is added, and the description becomes kMaxItemTextBytes + 1. AppendNewsValue adds a value unless it is empty or already there, and turns line breaks and tabs inside it into spaces. So the reader has to build those joined strings instead of picking one value. I'll rename the helpers to match: GetAuthorNames and GetTags return std::string, and ReadAttachments writes straight into ItemTexts because it fills two fields.

For authors, I append every trimmed name from "authors" and consult the 1.0 "author" object only when that produced nothing. That keeps the old precedence. The feed-level author goes through the same function, so a feed with several authors passes all of them down, and an item with none still inherits them. Names are now trimmed, which they weren't before. For tags, the explicit blank check goes away because AppendNewsValue already drops empty values after TrimWhiteSpace, and duplicate tags collapse as a side effect.

For attachments, I skip any entry without a usable address. The first one that has an address still goes into texts.enclosure, so the download target doesn't change. Each entry becomes a NewsEnclosure with its url and trimmed mime_type, and length is set only when size_in_bytes is an integer above zero. Zero, negative or non-integer sizes leave it unset, and the RDF writer then emits an empty length column. AppendNewsEnclosure does the joining. I still need to check how it treats duplicates and embedded tabs, since tabs separate the columns.

For the description, a bigger TextScratch would put an item-sized buffer on the stack, which the new GrowingText exists to avoid. So ReadItemDescription takes a GrowingText& and uses one for the content_html working copy too. Its Assign reserves room first, so only text past kMaxTransformBytes is cut. This means ItemTexts.description has to become a GrowingText. Whatever else fills or reads ItemTexts, probably the RSS and Atom readers and the shared storing steps, needs a look. So does whether enclosures reaches NewsTextFields and the record. I also need to check whether assigning a joined string into the fixed-width author, subject and enclosures fields can cut a value in the middle of a line.

Tests should cover these cases:
- An item with two named authors and one blank one, which should keep both named authors in order.
- An item with an empty "authors" array and a 1.0 "author", which should use the 1.0 author.
- An item with no author of its own, which should inherit every feed author.
- Tags that repeat, are blank, or contain a newline.
- Attachments where the first lacks a url, and where sizes are positive, zero, negative or fractional, so the first valid url becomes the download and lengths appear only when positive.
- A content_html longer than the old description bound, which should arrive whole.